When the database will not open at start-up and more than one file kept under another name holds draws or predictions that the backup lacks, the error message lists what to re-enter from each file in turn. If one file holds draw 106 and a prediction for 107, and another holds only a prediction for 106, entering them in the order listed stores the second prediction for draw 107. Since a prediction is saved for the draw after the newest one entered, the advice must give an order that stores each prediction for its own draw, in plain and encrypted databases.

Right now the start-up error for a damaged database ends with advice about kept files. That advice probably builds each file's list on its own: the draws and predictions the backup lacks, and, when a file has both, a note to enter the draw first. Each list is sound when read alone. The order between lists is never considered, though. A user who works through the lists top to bottom may enter draw 106 from the first file and only then reach the second file's prediction for 106. By that point the newest draw is 106, so the prediction is saved for 107. Nothing tells the user this has happened.

The cause is the rule that a prediction goes to the draw after the newest entered draw. Any list whose predictions target a draw that an earlier list enters needs its own warning. Here the second list should say to enter its prediction for draw 106 before draw 106 and any later draw. I think a note in that list fits best. I considered reordering the files in the message, but that does not hold up in general. One file can hold draws that must come before some predictions and after others, and the lists currently follow the order of the box's files, which the message relies on. A note keeps that structure and states the constraint where the user reads it. The first file keeps its existing note to enter the draw first, and the second list is introduced as "also" to re-enter.

Some edge cases need care. Each kept file reports its own counts. The file holding draw 106 shows six draws up to 106 and three predictions. The file holding only the prediction shows five draws up to 105 and three predictions. Those summary lines must stay as they are. The note belongs only on a list whose prediction draw is at or before a draw that an earlier list asks the user to enter. The wording has to name the target draw, here 106, so the user knows which draws to hold back. Encrypted databases go through the same path and must give the same text.

The test builds this case directly. From a lived folder, it records draw 106 and a prediction for 107, then restores the older database. It makes one box with a prediction for 106 and another box with a different prediction for 106, restoring the older file between them. Then it cuts the database to half its size and starts the program. It checks that start-up fails with the 起動エラー title and that the message ends with the exact advice text for both files. Then it follows the advice as a user would. It renames the broken database aside, copies the backup in, and enters the prediction for 106, draw 106, and the prediction for 107. Finally it checks the held contents: draws 101 through 106, four predictions stored for 106, and one for 107. It runs once for a plain database and once with key "k1".

Elsewhere, a deletions test asserts that exactly one kept file is judged. If changes to the kept-file logic shift that count in one case, the assertion would abort every remaining case. I would switch it to an expectation and skip that case when the count differs, so each case still reports.

The exact-text check catches wording or ordering drift. Replaying the advice catches the real harm: a prediction stored for the wrong draw.